Installing and reading the global alert presenter should hold up when different threads do it at once, and it should not depend on the generic service-slot helper. Callers keep the same two functions, and an empty presenter still means alerts are printed instead.

Today setAlertPresenter and alertPresenter forward to a function-local static ServiceSlot<AlertPresenter>. That ties this small registry to the generic slot type, and its locking and ownership behaviour is defined elsewhere. I want this file to state its own rule plainly. A namespace-scope std::mutex guards a std::shared_ptr<AlertPresenter>, and both the setter and the getter take a lock_guard. The getter returns a copy of the shared_ptr, so a caller keeps a presenter alive even if another thread replaces it at the same moment. I prefer namespace-scope globals over keeping the function-local static, because std::mutex and an empty shared_ptr are both constant-initialized. Any static-init code that calls alertPresenter early therefore sees a valid, empty pointer.

An empty pointer keeps its meaning: there is no presenter, and alerts print instead. I note this next to the variable. Whether other code still uses ServiceSlot, or whether it can be deleted, still needs a look. A test should pin down three things. The getter returns null before any set. A set followed by a get returns the same instance. Setting null clears it. A concurrent set/get stress run should stay clean under a thread sanitizer.